The test sources no longer match the project's formatting style. Include blocks are ordered and grouped by hand, some lines run past the column limit, and the parameterized case tables are laid out one case per line by hand. When someone runs the formatter over a file they touch, they get a large unrelated reflow mixed into their real change. I want the test files, starting with the blank and pipe tokenizer tests, to match the formatter's output exactly. Test behaviour and coverage must stay the same, so later reviews show only real changes.

Today the tokenizer test file lists `app/error.h` before its own subject header `text/field_list.h`, and it gives `<gtest/gtest.h>` a block of its own, apart from the other standard headers. The two `INSTANTIATE_TEST_SUITE_P` calls for `BlankTokenizer` and `PipeTokenizer` open `testing::Values(` on the macro line and then list each `SplitCase` on its own line at a fixed indent. That layout is readable, but it is not what the formatter produces, so any formatting pass over the file rewrites all of it.

The formatter's rules differ from the hand layout in two ways. For includes, it puts the file's main header first. Project headers like `app/error.h` come next in their own group. `<gtest/gtest.h>` is sorted alphabetically among the other angle-bracket headers. For the two tokenizer calls, it breaks after the macro's opening parenthesis and puts the suite name and fixture on one line. It then bin-packs the arguments of `testing::Values` up to the column limit, which usually puts two short cases on one line. I accept that output as it is. The other option is to fence the case tables with formatter-off comments to keep the one-per-line look. That exception would then have to be remembered in every test file, and the point here is that the tool's output is the single source of truth.

One case needs a careful look. The control-character case is built from adjacent string literals, `"A\x01" "B\x1F" "C\rD\x0B" "E"`, on purpose. A hex escape in C++ is greedy, so writing `"A\x01B"` would read `\x01B` as one escape and silently change the input. The formatter breaks these literals onto separate lines but keeps each one distinct, and that is what matters. The expected vector `{"A", "B", "C", "D", "E"}` and the meaning of the input stay the same. The two cases with embedded NULs use `std::string` with explicit lengths 8 and 6. They must keep their length arguments untouched, because without them the string would stop at the NUL.

The same treatment goes to the other test files. In the CLI update tests, `cli_fixture.h` moves into alphabetical order among the project headers, and gtest joins the standard headers. Long `EXPECT_NE(... ) << r.err` lines there wrap so the stream operator sits on its own line. The `ProductHold` instantiation with its lambdas is reflowed. The undo and restore tests get the same treatment for `RestoreWhileAnUpdateRuns` and for the long expected-text literals, one of which is split into adjacent literals at a word boundary. The line reader tests also have their `LineEnds` table reflowed and their includes reordered. Other test files probably need the same pass, and I'll run the formatter over the whole test tree rather than one file at a time.

Nothing about behaviour should move. The instantiation prefixes (`Lines`, `LineEnds`, `Kinds`, `Choices`, `Cases`) and the name generators stay as they are, so generated test names stay the same. Every `SplitCase` keeps its input and expected fields. I need to make sure no case is dropped or merged when the formatter repacks the lists. The pipe table must still have its edge cases, such as `"|"`, `"\"Q\"|"` and the unterminated quote `"1|\"open|2|3"`. The blank table must still have the empty-quoted-field case `"A \"\" B"`.

No new test is needed, because the tests themselves are the thing being reformatted. To confirm the change, I'll run the suite and check that the same parameterized cases are listed and pass. Then I'll run the formatter in check mode over the test sources and expect no further changes. That check is what will keep the files from drifting again.